In the test file, the comment above `placement_data` is misplaced. Most of it talks about HIMETRIC round-tripping, which belongs to `pixelSizeRoundTrips`. Only its last sentence touches on placement, and only partly. A reader of the placement cases cannot learn what window is modelled or what behaviour is expected. The comments should be rearranged so that each test is described by the comment above it.

Right now the comment block in front of `placement_data` starts with the HIMETRIC explanation. It says the component reports round(pixels x 2540 / 96), that the caption divides by 26.458, and that the result is one too high from about 40,000 pixels on. That text describes the pixel-size round-trip cases, not placement. Its one placement sentence mentions a maximized window and a control reaching 38 rows below the client area. `pixelSizeRoundTrips_data` has no comment of its own. I'm moving the HIMETRIC paragraph unchanged to sit above `pixelSizeRoundTrips_data`, because splitting the text keeps each explanation next to the cases it justifies. A single merged comment would not do that.

For placement I'm writing a fuller description of what the rows encode. The window is maximized, 1920 x 1099 outside and 1920 x 1061 inside, with a 38-row title bar, and the control is placed from the outer size. A large picture is shrunk into the visible part of the control and centred there. A small picture that fits wholly inside is drawn at its own size. `deviceSize` is that drawn size times the screen ratio. I should still check that the existing data rows match these dimensions and rules. No test logic changes.